Today a conversion applies the substitution pairs everywhere, to every byte of every line. That can damage comments, strings and directives when only code identifiers or unit names should change. A convert run should accept a `--scope` of all, code or uses. The conversion should honour it on every file, and the run's journal should record which scope was used.

RunConversion currently takes the view, repository lines, rename mode, store, locale and an optional journal. It builds TPassOptions per row with RenameMode, Backup and Simulate, and starts the journal with BeginRun(files, folders). Nothing in it knows where the pairs should apply, so the scope the user picks on the command line has no way to reach the substitution pass. I add a TScope parameter that defaults to TScope::All in the declaration, so existing callers keep the old behaviour. I copy it into options.Scope for each row. I also hand the journal its name via ScopeName, because the journal stores text rather than the enum and the header is JSON.

The journal's BeginRun also defaults to "all", and ParseJournal treats a missing "scope" as "all", so older journals still read. The console caller maps the option with ScopeFromName, falling back to All. Tests should check three things: a code or uses run passes the scope into each file's options, the journal header carries the scope name, and a default run still behaves and records as "all". How TSubstitutionPass honours options.Scope, such as skipping non-Pascal files, probably needs a separate look.